The device simulator has no way to reproduce several ways a real device misbehaves during downloads and listing. We want fault switches, usable from the command line and from tests, for these cases. A device sends a picture partway through a video download and then carries on. It sends an end marker partway through and then carries on. It sends its end marker twice, some milliseconds apart. It acts on a download connection's bind only after a delay. It lists more recordings in one day than fit in a single reply. Without them, the client's handling of these cases can't be tested.

Right now `Parser::ApplyPacedFault` matches a switch name and parses its value with `ParseInt` plus a bounds check, or returns `Fail` with a message saying what the switch takes. The existing download faults are stall, picture and empty frame. Each fires after N frames of the session's first video download, and the picture and stall faults end that download. What I need now are lies that the recording survives: after the fault, the rest of the file keeps coming. On the listing side, the only lever today is `recordCount`, which inflates the count in a reply over the same few names. That can't exercise a client that re-queries from the latest start it saw, because there are never genuinely more than three recordings.

So I add five switches that map onto new `FaultPlan` fields. `--picture-mid-download` and `--end-marker-in-download` take a frame count. I store them as `std::optional<int>` and accept 0, meaning the fault comes before the first frame, the same way the stall and picture faults count. `--end-marker-twice` takes the milliseconds between the two markers, and 0 is allowed. `--download-bind-delay` is a plain int defaulting to 0 because only a positive value changes anything. `--repeat-recordings` goes from 1 to 1440. The catalogue builds one recording a minute from the first video recording's midnight, and 1440 minutes is exactly one day, so the bound keeps every copy inside that day. I accept that the repeated copies share the source file and differ only in times and names. The listing tests need distinct names, not distinct media.

`FaultPlan::Any()` has to take the new fields into account. The expression there is a single chained return, so the new terms must go inside that `||` chain before its semicolon, not after it. `downloadBindDelayMs` is tested with `> 0` because it is not optional. The help text in the usage string should gain entries for the new switches without losing the existing entries for `--empty-frame-in-download` and `--restart-timestamps`. I need to look at that block carefully when I edit it.

For tests, the main one is a list longer than one reply. With 1100 recordings and with exactly 1024, the client should issue two record queries and show every recording once. A `recordCount` of 5000 over three recordings should stop after the second query and say the list is incomplete. The download faults each want a check that the client doesn't take a mid-file picture or end marker, or a repeated end marker, as the true end.